Two weaknesses in `tqm-config write` should be fixed. First, a set file with a misspelt key, or a key left with an empty value, currently gets written anyway. The device then silently keeps its old value for whatever the file meant to change. Such a write should fail and name the offending key. There should also be a user-visible way, `--ignore-unknown`, to write the parameters that are known anyway.

Second, `--retry-failed` accepts almost any JSON, or even a device node. If it is handed diff output, it reads that as "nothing failed". It should refuse anything that is not a write's `--json` results, and say why.

Today the write command's `--retry-failed` branch opens the results file itself. It reads all of it, checks only that the document is a JSON object, and hands it to `ConfigTool::failedObjects`. That check is too weak. Pointing it at `/dev/zero` gives a read that has no natural end. A diff's `--json` output is an object, so it passes, and probably comes back as no failed devices. An entry whose status is spelt "FAILED" would also slip through. The user then believes the retry covered everything.

I want the validation to live in `ConfigTool` as a static `failedObjectsOfFile(path)`, next to `failedObjects`, and not stay inline in the command lambda. That keeps the lambda thin and puts the file rules beside the code that understands the results shape. Those rules are: the file exists, it is a regular file, and it is no larger than `MaxResultsBytes`. Only that many bytes plus one are read. There must be a "devices" array, and each entry needs a string "object" and a status drawn from the statuses `statusName` produces. Every refusal is a `TqmError` that names the path. A missing file or one that cannot be opened keeps `FileNotFound`, and the rest become `BadFileFormat`. The lambda then just calls it. The existing narrowing by any named objects stays as it is.

For the set file, `loadFile` currently discards the black (non-red) log lines as mere remarks, so unknown keys never count as failures. Instead I plan to collect the non-red lines since the mark that start with the file name into `m_setRemarks`. By default the write will then fail on them, and with `m_ignoreUnknown` set it will report them and go on. The command needs an `ignore-unknown` option, the overview usage line has to mention it, and the flag must be passed to the tool via `setIgnoreUnknown` before `tool.write` runs. The exact place in `write` where the remarks turn into a failure still needs a look. So does `m_reportedRemarks`, which is presumably there to avoid repeating the same remark once per device.

Tests should pin down the following cases. A renamed key fails with `"MaxSendTim" is no parameter`, and an empty value fails with "has no value". The same misspelt set exits 0 under `--ignore-unknown` and still mentions the key. Out-of-range numbers such as 1e999 and 400 digits fail. For `--retry-failed`, `/dev/zero` is refused as not a regular file. Diff output and a string "devices" both get `no "devices" list`, and an unknown status is rejected.